The program cannot start itself at login: a user who wants sync running after signing in has to write the autostart entry by hand. The control panel should offer a way to turn starting at login on and off. It should show whether the entry exists and say why when it cannot be changed. The entry must launch the right program even when its path has spaces, quotes, dollars, backslashes, percent signs or line breaks.

The app will hold an `Autostart` built from `QCoreApplication::applicationFilePath()`. Its entry's Exec line runs that path with `--connect`. `ControlPanel` gets a checkbox that calls `setEnabled` and shows any error in a label. `redraw` sets the box from `isEnabled()`, so it shows the file as it really is. The hard part is writing the path into Exec, which goes through two layers of escaping. The Desktop Entry rules first quote an argument that holds reserved characters, escaping quote, dollar, backtick and backslash inside it. Then the value is a string key, so every backslash doubles again. A percent sign is a field code and becomes `%%` with no quoting. A line break is written as `\n` inside quotes. A plain path stays unquoted, so the usual case stays readable and matches the panel test's `Exec=` line.

I keep this in a free function, `execArgument`, that takes a path and returns the text. Then a data-driven test can pin each case exactly: plain, blank, the quote/dollar/backslash mix that ends up with doubled backslashes, percent, and line break. The panel test covers the full loop. Ticking writes the file, a new panel reads it back, unticking removes it, and a file blocking the autostart folder leaves the box unchanged and shows the error. It also runs `desktop-file-validate` when that tool is installed.